Building the FLI decoder tests with GCC 12 and optimisation raises false overflow warnings about copying bytes into the test buffers. The helpers and tests append byte lists with vector::insert, and when that code is inlined GCC 12 misreads it. The build needs to be clean again without changing which bytes the tests produce.

The test support header builds FLI data in a Bytes vector. put16 pushes two bytes one at a time, and solidByteRun, like many tests in the decode and walk files, appends braced byte lists with b.insert(b.end(), {...}). GCC 12 inlines those insert copies and reports them as overflows even though the code is correct. Silencing the warning with a pragma or a flag would hide real problems elsewhere, so I want to write the code in a shape GCC doesn't misread. I'll add a small append helper that takes an initializer_list<uint8_t>, resizes the vector once and copies into the new tail. I'll also make put16 resize and then write both bytes by index, so it goes through the same pattern instead of push_back.

The byte order has to stay the same: little-endian in put16, and the list order in append. Every call of the form insert(end, {...}) in the test files becomes append. The count-and-value form, insert(end, 128, 3), is a different overload, so I'll leave it as it is. The existing tests are the check: they should build cleanly under GCC 12 and still pass unchanged.